Function definitions across the ICMP code and its tests put the opening brace at the end of the signature line. The rest of our style guide puts a function's opening brace on a line of its own, with class bodies, control statements and lambdas keeping theirs attached. The mismatch makes the code read unevenly, and every formatter run churns these lines. I want all function and constructor definitions, tests included, brought into that style in one sweep, with no change in behaviour, so later changes carry only real edits.

Right now every free function, member function and constructor in the probe code opens its body on the signature line: `IcmpProbe::resolve`, `ping`, `send`, `waitForAnswer`, `receiveOne`, and the packet helpers such as `checksum`, `readAnswer` and `frameAnswer`. Constructors with empty bodies end their initializer list with a trailing `{}` on the last initializer, as in the `m_identifier` line and the delegating `IcmpProbe()` constructor. The test fixtures follow the same pattern for `SetUp`, `pingOnce`, `modeName`, the `LateResponder` members and every `TEST` body.

The wanted rule is narrow: only function-like definitions get their brace moved to its own line. `class IcmpProbeInNamespaces ... {` and `class LateResponder {` stay as they are, as do `if (!m_socket) {`, `try {` and the lambda passed to `runIn`. I'll apply the formatter across the whole project, tests included, rather than edit by hand. Hand edits would miss cases and drift again, and a formatter pass gives the same result every time it runs.

A few cases need checking after the pass. An empty constructor body becomes a `{}` on its own line after the last initializer. Signatures that wrap over several lines, like `buildEchoRequest` and the `datagram` test helper, get their brace on its own line after the last parameter line. Moving the brace off the signature line also frees space there. `frameErrorReport` then fits on one line within the column limit and gets joined, and I should make sure the formatter does that and doesn't leave it wrapped. `TEST(...)` macros get the same treatment as functions, which is what I want.

Nothing here should change behaviour, so there is no new test to write. The existing packet tests and the namespace-based probe tests should still build and pass unchanged. To keep the style in place, a formatting check run over the tree should report no differences after the sweep. It is probably worth wiring that check into the build, but that still needs a look at how the project runs its checks.